The streaming skeleton measurer works row by row and returns the same tables as measuring the whole picture at once. It cannot give the centre lines, meaning the pixel paths of each branch from one end to the other, so a caller who wants to draw or simplify the skeleton has to hold the whole picture again. The stream should be able to hand out each path as soon as the rows have completed it, keeping memory bounded by the paths still open. At the end it should report what each path is.

Today SkeletonStream keeps three rows of pixels, two of kinds and labels, plus a graph of nodes, chains and kept quads. Finish returns SkeletonMeasures equal to MeasureSkeleton of the whole picture, and no pixel positions survive. To trace centre lines I need the pixels of every open chain. So when a caller asks for tracing, I make the constructor take an optional callback (a std::function receiving a piece number and a span of PixelPoint). The default stays empty, so existing callers and the memory claim are unchanged when nobody traces. A chain's pixels are only final once both of its ends close. At that point I hand the path out with a number counted from 0 in order of completion, and the span is valid only during the call. That avoids copying into a growing result and lets the path's storage be freed or reused. I am not collecting everything until Finish because that would bring back whole-picture memory. Finish gains an optional CentreLines pointer so that, after the pieces are out, the caller learns what each piece is. It only makes sense to call Finish once, and the comment must say so. The header comment on memory needs updating too: three rows of pixels, two of kinds and labels, plus the open paths when tracing.

Other parts have to change as well. Chains need a path slot, a piece number and coordinate sums. Nodes need sums so junction centres can be kept exactly. TablesOf needs a numbering so pieces can be tied to branch rows. Tests should check that the traced paths tile the skeleton's slab pixels, that rings and joined chains come out whole and in a sensible order, and that the measures equal those from an untraced run.